The main-window test checks the error highlighting for a missing Mid Quarter table by comparing the exact text colour with red. That pins the test to one palette detail and can fail on a platform or style change even when the label plainly shows red. Make the check robust.

Right now the test reads a colour through TextColor() and requires it to equal QColor(255, 0, 0), for both the status widget and the lblLife widget. After the error the user sees a red status line and a red life label. But an exact colour match is brittle. It breaks if the highlight comes from a different palette role or a stylesheet, or if the shade is not exactly 255,0,0. What matters is that the widget visibly shows red, not which RGB triple a getter returns.

I plan to use a predicate, Shows(widget, Qt::red), under QVERIFY for both widgets. It probably has to be written or extended in a helper elsewhere and should look at what the widget actually renders. TextColor may still have other callers, so I need to check before I touch it. The message text, focus, empty boxes and empty result checks stay as they are.